The trig-debug command with no argument is supposed to flip the trigger mirror debug mode. If two sessions issue it at the same moment, one toggle can be lost and both may report the same state. Each toggle should take effect and report the resulting state.

Today case 100 in ZelTicCmd::Execute reads ZelTrigDevice::TrigMirrorDebugMode with an acquire load, negates it, and then writes it back with a release store. Each step is atomic on its own, but the read and the write are separate. Two sessions can both read false, both store true, and both print "enabled", so one toggle disappears. When an explicit value is given through words.Word(3), a plain store is fine, because the result does not depend on the previous value.

I'll keep the explicit-value path as a store. For the toggle I'll use a compare_exchange_weak loop that swaps was for !was with acq_rel ordering, and report !was, which is the state this call actually set. fetch_xor is not available on std::atomic<bool>, so the CAS loop is the straightforward way to make the toggle one step. A test should run two concurrent toggles from the same starting value and check that the mode ends where it began, and that the two calls print different states.